The simulator's BadChunkCount, TextWithoutZero and EndlessPages failures ignore the injection count and stay on permanently, unlike the other failure modes. Tests cannot inject a single corrupted reply and then check that the client recovers. These three modes should honour the count like the rest.

Most SimFailure modes already take a `count`: FailureReply for `count` exchanges, Stale for `count` polls, Unplug after `count` exchanges, with SimForever (-1) meaning "until clearFailures()". BadChunkCount, TextWithoutZero and EndlessPages are documented as unconditional. The 0x31 replies always carry count 40, version and find-file texts always fill the payload without a zero byte, and 0x60 always sets the more-pages flag. So a test can't express "one bad reply, then normal". I'll make each of these consume the count on the reply it corrupts, so the next `count` matching replies are affected and later ones are normal. SimForever keeps the old behaviour.

The counting logic in the reply generators still needs a look. Only replies that are actually corrupted should use up the count, not every exchange. For EndlessPages I'm clarifying that the flag is set even past the last block. Tests should pin down count 1 (one bad reply, then recovery) and SimForever (never stops until cleared).